The qbl tool's subcommands each register themselves from their own source file, so no single place lists them all, and the order `qbl --help` shows depends on how the files are built and linked. I want one central, alphabetical command table (and demo section list) that is easy to review and gives a stable help listing.

Right now this file keeps kPathHelp and RunPath in an anonymous namespace and registers the "path" command through QBL_TOOL_COMMAND from command.h. Every command file does the same, so the set of commands and their order come from static initialisers spread across translation units. That order is not something I control, and adding a command means touching a macro far from the rest of the list. Instead, each command file will only define its help text and handler. A shared commands.h declares them, and one table file lists every command in alphabetical name order.

For that, kPathHelp and RunPath have to leave the anonymous namespace and get external linkage. A namespace-scope const pointer is internal by default, so I make kPathHelp a const char* const whose extern declaration in commands.h comes first. I drop constexpr because the header only declares it. Any private helpers stay in an anonymous namespace, as in the grep and draw files. Demo registrations such as DemoGrep move into the table too. A test should check that `qbl --help` lists path with the same summary in alphabetical position, and that `qbl path --help` prints the unchanged usage text.